The printer list on the printer tab sizes its columns and rows with its own hand-rolled resize steps, so it does not follow the sizing used by the other queue lists. It should behave like those lists and fit its contents the same way, so sizing stays consistent and later fixes apply in one place.

Right now createWidgets builds printerTable as a plain QTableWidget with three columns. With no printers it sets every column to kEmptyColumnWidth. Otherwise it calls resizeColumnsToContents and then resizeRowsToContents. refreshPrinterList repeats that pair after fillPrinterRows whenever rowCount is above zero. It then puts back the saved widths[column] for each column and looks up the previously found items. I want the printer list to use the shared queue-table type and its single fit-to-contents call, rather than keep a private copy of the two resize calls. That way, whatever that type does to size rows and columns also applies here. The member in the header has to change to that type as well.

I'm keeping the empty-list branch and the refresh order as they are. The saved widths are still applied after the fit, so the user's column widths survive a refresh, and the fit mostly settles row heights there. This only works if the new table still behaves as a QTableWidget, because setObjectName, setColumnWidth, rowCount and item lookup are all still called on it, and that needs a check. A test should confirm the table is still found as "tblPrinters" and fits its contents on first show. It should also confirm that a refresh with printers keeps the column widths that were there before.